When the USB page loads a manufacturer, product or serial string that another tool stored longer than 31 UTF-16 units, it silently cuts the string to 31 units. Saving then writes the shortened string back, so just opening and saving the page loses data. Such strings should be shown in full and saved unchanged. Editing may shorten them but must never make them longer, and once the text drops below 31 units the normal limit applies again. A section too long for a one-byte bLength should be cut only to what a string descriptor can actually hold.

Today `UsbStringText` decodes the section and passes it through `FitUsbStringText`. That function drops unpaired surrogates and then calls `image::CutUtf16` with `kUsbStringMaxUnits`, so every loaded string is capped at 31 units. The current test shows the effect: a stored product of 30 'b's, a headphone emoji and "tail" comes back as 30 'b's, and storing it writes a 62-byte section. The text never reaches the page whole, so whatever the box limit is, a longer value from another tool cannot survive a round trip.

The 31-unit rule is meant to limit what the user types. It should not decide how much of an existing value is shown. I will make `FitUsbStringText` cut only at the real ceiling of a string descriptor. bLength is a single byte, and a descriptor must hold whole UTF-16 units, so the largest even length is 254 bytes. That leaves 126 units after the two header bytes. A section that claims 0xFF and carries 129 units should show 126 characters and store back as exactly 254 bytes with bLength 254. `CutUtf16` already refuses to split a surrogate pair, so that guarantee holds at the new limit too.

The box limit then needs its own handling. Simply raising `setMaxLength` to 126 everywhere is the obvious alternative, but it would let users type far past 31 in ordinary strings. Setting the limit once to the loaded length is also wrong: after deleting, the user could type back up to the old length. What I want is a limit that is the larger of 31 and the current length, and that follows the text down as the user deletes. I will add a setup helper that sets the 31-unit limit and the surrogate validator, and connects `textEdited` so the limit tracks the edited length. I will also add a show helper that fits the text, sets the limit first and only then calls `setText`. The order matters, because `QLineEdit` truncates its text when the max length drops below it. `textEdited` fires only on user edits, not on `setText`, so loading does not disturb the limit.

The page code for the three string boxes (1017, 1019, 1020) has to switch to these helpers instead of setting the limit and text directly. The product box also has a check that runs when the user leaves the box. That check probably re-fits or re-validates the text, and it must not cut a long value back to 31. I still need to look at how it uses the fit function.

The tests should pin down four things. First, a 36-unit product containing a surrogate pair and a long manufacturer both show whole, survive leaving the box, and are saved byte-identical. Second, on a 40-unit serial, typing at the end adds nothing. A backspace followed by typing still adds nothing, because the limit is now 39. After deleting 20 units, typing fills only up to 31, and the saved descriptor matches that text.

Third, the over-long 0xFF section is cut to 126 units and saved as 254 bytes, with the payload equal to the first 126 units of the original. Fourth, the old assertion that expected a 31-unit cut on load goes away and is replaced by these cases.